The manager page's items pane does too much at once: besides the item list, search field and bottom buttons, it also builds and runs the add and edit panels, the file-or-folder chooser, the character palette and the dimming held while a panel is open. The two panel classes also have unclear names (AddPanelvc, EditFileFolderitemvc). I want the panel handling split out of the pane and the panels given clear names. The pane then stays readable, and the panels can be driven and tested on their own. Existing panel behaviour must not change.

Today ItemsPane takes a ManagerController. It owns QPointer members for an AddPanelvc and an EditFileFolderitemvc, a lazily made CharacterPalette, and a FileChooser function that tests swap in through setFileChooser. Its public slots include AddFileFolders, AddWebBookmark, AddTextSnnipet and AddColorSwitch next to the list actions. Private helpers openAddPanel(PanelKind, optional<Item>) and holdDimming tie the panels to the DimmingLayer. So one widget class mixes list presentation with panel lifetime, the palette and the file dialog. The controller is also being split into ManagerGroups and ManagerItems, which gives a natural moment to pull the panels out too.

My plan is to move all panel work into its own object. ItemsPane creates and parents that object, hands it the groups, items, services and black layer, and exposes it through a const accessor returning a reference. The four Add* entry points and the file chooser hook move with it. I could instead leave thin forwarding slots on ItemsPane so callers don't change. That would keep the pane's public surface as wide as it is now, and the point is to narrow it, so callers reach through panels() instead. The panel classes get descriptive names, AddItemPanel and EditItemPanel. AddItemPanel still sets its object name to "addPanelvc", so anything that looks the panel up by that name keeps working.

Some behaviour stays on the pane and must still reach the panels. menuitem_edit, F2 on a row and the row's named accessibility action all open the edit panel through the pane. So the pane calls into the panels object rather than owning the panels. A colour or bookmark item should open the add panel in editing mode. A file item should open the file edit panel with its name selected so it can be typed over. The add button's slot is renamed to addItemClicked, and the button members get m_ names, which touches a public slot as well as the pane's internals.

There are edge cases to keep. The test looks up the add panel with findChild once and then reuses that pointer across later AddColorSwitch and AddWebBookmark calls. So the panel must be kept and reused, not rebuilt each time, and it must stay a descendant of the page so findChild finds it. The dimming layer has to be held while the panel is visible and released on Escape or confirm. It also has to be held while the injected file chooser runs and dropped once it returns, whether a file was chosen or the chooser was cancelled. The colour well case matters too: after the chooser popup is closed and the panel is escaped, Return must again confirm the next panel, so no default button may stick.

Beyond ItemsPane itself, whatever builds ItemsPane needs the new constructor arguments. The includes shift from the old items headers and ManagerController to the new manager headers. The old PaneParts, ManagerViews and ManagerModels headers give way to PaneWidgets, ItemsListView and ItemsModel. Other callers of the Add* slots or setFileChooser probably exist, such as menu wiring, and still need a look.

For this test file the assertions stay the same and only the access paths change. Includes switch to AddItemPanel, EditItemPanel and ItemPanels. Add actions and setFileChooser go through itemsPane().panels(). findChild looks for AddItemPanel and EditItemPanel. These tests should keep pinning the same things: layer held while a panel is open, Escape saves nothing, Return saves with the expected message, the accessibility Edit action bound to F2 opens an editing panel with the stored colour, and a chosen file is added while a cancelled chooser adds nothing.